The wrapper namespace for operating-system calls is named in Italian (Sistema), while the code identifiers around it are in English. User-facing messages stay in Italian. The mix makes the code harder to read and to search. The namespace should take its English name everywhere it is used, including this file's handling of owner-only permissions on the program's folders. Behaviour must not change.

This file makes the program's own files, and the files in the copies and attachments folders, readable and writable only by their owner. It does that through the system wrapper: openFolder, meansNoFile, keepToOwner, regularFiles, Place, pathPlace and close. In keepFolderToOwner, a folder that is missing is skipped quietly. Any other open error is noted as a failure. Otherwise the folder itself and each regular file in it are restricted, each reached through the open folder handle. All of these calls go through the Italian-named namespace. Since the namespace itself gets its English name, every qualified use has to follow, or the build breaks. The other users change the same way: the whole-file writer, the private temporary folder and the attachment code.

I'm renaming outright rather than keeping a namespace alias. An alias would leave two names for the same thing and would only put off the cleanup. Nothing else should move: the control flow, the order of calls and the error notes all stay identical. Italian user messages stay as they are. No new test is needed, because a clean build plus the existing tests on permission failures and missing folders should pin that behaviour down. I still need to look for any leftover uses of the old name, in comments too.